Today a window message posted from a worker thread can carry only its message number and two integers. The device worker therefore writes each completed read straight into the UI's shared flash image and run status from its own thread. That is racy, and a read that finishes late for an adapter that has since been unplugged or replaced can still overwrite what is shown. Posted messages need to be able to hand an owned piece of data to the UI thread, in order with the other messages. Any data on a message that is dropped because its window is gone must be released.

PostMessage today takes a window ref, a message number, a wparam and an lparam. The UI thread gets these in order, or drops them if the window has been destroyed. This test file already checks both behaviours. The worker has no way to return a result object, so it holds references to the UI's FlashImage, RunStatus and WritePlan and mutates the first two from its own thread. I want a message to carry an optional std::any payload, moved in by the poster and read on the UI thread. A shared_ptr to a read result then travels with MSG_READ_DONE or MSG_INCOMPATIBLE. The main window can check the adapter tag before taking the data in, and the worker no longer needs the shared state. A dedicated ReadResult field on messages would be narrower, but the toolkit shouldn't know about device types, so std::any fits better.

The payload must be moved into the queued event and destroyed with it. This matters most when the target window is gone and the message is dropped, because otherwise the result would leak or outlive its owner. Messages posted without a payload must report an empty one. The worker constructor loses its image, run status and plan parameters. Writes need their own entry point that carries the plan, and the worker and main-window tests need updating. A helper that pulls a ReadResult out of an any will probably be useful.

In this file I extend the ordering test. A payload message goes between the 50 plain messages and the final one. It must arrive 51st with its string intact, and the plain ones must have no value. The drop test posts a payload, destroys the window, processes events, and checks through a weak_ptr that the payload has expired.